The tray menu's "Show Varlo" and "Quit Varlo" entries still go through the dialog's numbered-message dispatch. The window is moving away from message numbers toward direct calls and posted closures. The tray entries should show the main window and quit the program directly, with no change in what the user sees.

In AddTrayIcon the menu entries are closures already. Two of them just call SendMessage with ids::MSG_TRAY_SHOW or ids::MSG_TRAY_EXIT, and OnMessage's switch then routes those to the real handlers. The tray's own activation callback already calls ShowMainWindow directly. Elsewhere the window drops OnMessage, and the MSG_* constants are leaving the ids header. So the tray entries need to call ShowMainWindow and EndProgram themselves. SendMessage ran its handler synchronously, so calling the handlers directly keeps the same timing. Posting the call instead would delay it for no reason. That is worth it only where the old code used PostMessage, as with the start notices and RunProgress. I still need to check that EndProgram does everything the MSG_TRAY_EXIT branch did before the switch goes.

Other places that sent message numbers to show the window must switch too. These include the single-instance server's show request in main and the WindowShell test that revealed the window from the tray. A test should show that ShowMainWindow from a hidden tray state brings the gauges back. Choosing "Quit" should still end the program.